On the printed ticket, the "VELLORO" name is right-aligned at x 131 and grows leftward. When the printer's font renders it wide, it can run under the logo in the top-left corner, and the two overprint. The name should always stay between the logo and its right edge, shrinking when needed rather than colliding. The logo itself should stay where it is.

Right now LayOut pushes the name as a fixed-height text of 29, anchored right at 131, with nothing limiting how far left it reaches. The logo is set separately as the box 6,6 to 38,38, with literal numbers. How wide the name ends up depends on the font the printer resolves at draw time, so the layout can't just pick a smaller height and know it fits. Lowering the height for every ticket would also make the name needlessly small when the font is narrow. The width has to be measured where the font is actually known, in the printer's drawText. So Text gains a fitWidth field, and drawText shrinks the pixel size in proportion when the measured advance exceeds the mapped room.

In the layout I give the name a fit width of 131 minus the logo's right edge, minus 2 for a small gap. That right edge becomes one constant that the logo box also uses, so moving the logo keeps the limit in step. A fitWidth of 0, the default, leaves every other text as it is. The fit only ever shrinks the font, never enlarges it, and the pixel size never drops below 1. A layout test should check that the name's fitWidth equals 131 minus 38 minus 2 and that the logo box stays 6,6,38,38.